In the About dialog, the "Versão do Sistema" line is a plain label. Its text is built by hand from a string the program supplies. It should instead be a version label that reads the file version from the program's own version resource, using the program's translation entry. The visible text must stay the same.

Right now TFrmSobre builds the VersionLabel1 label as a QLabel with "Versão do Sistema: " plus VersaoSistema(). That works, but it bypasses the version-resource label the rest of the UI port is moving toward. Other forms are swapping in library widgets in the same way, like the XP buttons and the top bar. I'll create a TVersionLabel instead and keep the object name. It gets vrFileVersion with the "FileVersion" key, the prefix "Versão do Sistema:" with the prefix shown, and a LangCharset of "-1". I expect "-1" means "use the program's own translation entry", so it probably resolves to a concrete code rather than staying "-1".

The existing test still expects the text to be the prefix plus a space plus OS_VERSAO_PROJETO. That means the label's prefix joining and the resource's FileVersion have to match the project version, and I still need to confirm that. The test should find the label as a TVersionLabel and check the resource key. It should also check that LangCharset resolves to "041604E4" and that InfoString() equals text().